Today a download opens its destination before it knows whether the object exists. A command-line caller that names a file therefore creates or truncates it even when the key is missing. The other problem is standard output redirected to a file, perhaps in append mode. A regular file is always written at offsets from 0 and then cut to the object's size, so whatever the descriptor already held is clobbered. Callers need a way to find out that the object exists before they touch the destination. They also need a way to have a regular file written in order from its current position, leaving the rest of it alone.

Right now there is one entry point, Download, which takes a DownloadInput carrying bucket, key, version and fd. Inside it, HeadObject finds the size and ETag. Ranged GetObject calls follow, each pinned with If-Match to that ETag. For a regular file, parts are written with pwrite at their offsets and the file is cut to the object's size at the end. Anything else goes through the in-order path, where out-of-order parts wait in part buffers. Because fd is part of the input, the caller has to open or create the destination before the lookup runs. A missing object then leaves an empty or truncated file behind.

I will split the work in two. LookUp runs the HeadObject and returns a DownloadSource: the bucket, key, requested version, size, ETag, and the version HeadObject named, if any. Fetch takes that source and an fd and does the transfer. Download stays as LookUp followed by Fetch, so existing callers keep working. I prefer this to a callback that opens the file in the middle of Download. A plain value is easier to test and lets the caller decide where the output goes. GetPart can then read the ETag and size from the source rather than passing them separately. The header comment at the top of the file needs rewording to describe the look-up-first order.

For the second problem I will add an in_order flag to DownloadOptions. It forces the path already used for pipes even when the fd is a regular file, writing from the descriptor's own position. Because pwrite at offsets from 0 would land on the existing content, and the final cut would throw away anything past the download, this path must also skip the final cut. I still need to check that the truncate step is really bypassed under in_order and not only the pwrite. I also want to check what start_writeback does in this mode.

The tests should show three things. A LookUp on a missing key fails with no fd involved. Fetch with in_order on a file that already has content appends after the current position and leaves the earlier bytes intact. Download still gives the same result as before for a plain file.